The ground-turn code computes the same things in several places. The two ways a too-sharp taxi turn gets widened in makeTurnGnd each repeat the same guards and measure the turn's sharpest bend again. "Where the aircraft stops braking straight on" is worked out by hand at several call sites, even though a helper for it exists, because that helper takes a step length rather than a braking plan the caller already has. I want this tidied so each fact is computed once and in one place, with taxi turns and braking stops behaving exactly as they do today.

In makeTurnGnd there are two blocks, one after the other, that widen a taxi turn whose sharpest bend is over groundTurnOptions(first).maxCurvatureDegPerM. The first handles a turn from an engine-made entry point onto a short exit leg, where 2·leg2 < leg1. It rebuilds the turn to a report further along the straight exit and keeps it if it is gentler and the nose can follow it. The second handles a long exit leg, where leg2 > 2·leg1 and leg1 ≥ kLeastTurnEntryM with no exit heading given. It ends the turn part way along that leg. Both blocks repeat taxi, lf_usable(turn), !headingMode, turn.cornerEnd == 0 and k == 2, and both call lf_sharpestDegPerM(turn) twice: once to test the limit and once to compare the candidate.

I want to name the two cases, shortExit and longExit. I will compute the sharpest bend once, only when the shared guards hold and one of the cases applies, and otherwise treat it as 0.0 so tooSharp is false. Then one tooSharp test selects the branch. I am making the second branch an else-if. That does not change behaviour: with positive legs, 2·leg2 < leg1 and leg2 > 2·leg1 cannot both be true. So a short-exit attempt that is reverted back to k = 2 could never have fallen into the long-exit branch anyway. Comparing the candidate against the stored sharpest value is also equivalent to the old code. In the short-exit branch, turn is reassigned only after that comparison. In the long-exit branch, turn has not been touched before the comparison. I keep the comments where they are, moving the fromEntryPoint definition down next to the other case flags.

I considered folding the two branches into one helper that takes the exit point. I decided against it. The branches differ in more than the exit point: the long one also inserts a point past the corner through lf_insertPointPastCorner and has its own fallback. Sharing only the guard and the measurement keeps each case readable.

The second part is the braking stop. gf_taxiBrakingStop currently takes stepM and presumably plans the braking itself. Several callers already hold a TaxiBraking: lf_turnsOnTheSpotAtNextPoint, lf_planBraking and lf_stopOnInsteadOfBack. Where they can't pass it in, they rebuild the stop by hand with gf_destinationPoint over runM·feetPerMetre along the pose heading, then gf_normalizeLaLo. I will change the helper to take the plan as `const TaxiBraking&`, update its header comment, and have all of them call it. In insertPointBeforeCorner that means wrapping stepM in gf_taxiBraking. I still need to confirm that the helper's body moves from the pose along ac.pose.heading by runM and normalizes the result, so the hand-written sites are replaced exactly. I also need to check how it handles a plan with zero ticks. lf_turnsOnTheSpotAtNextPoint keeps its braking.ticks > 0 guard. insertPointBeforeCorner only calls it when stepM > 0.0. lf_planBraking returns early unless v > 0.0. lf_stopOnInsteadOfBack has no guard of its own, so I need to see how it behaves when the aircraft is at rest. Any other caller of the old signature will fail to compile, which makes them easy to find.

Alongside this I want to tidy nearby duplication of the same kind. There is a repeated "a ground report of a move" test: not airborne, not stationary, speed at least kReportedMovingKt. I will give it one small predicate. There is also a late-declared legM in lf_turnInPlace that should be declared once before its first use.

For tests, the point is that nothing moves. I want a short-exit case where the entry point is synthetic and the turn is over the curvature limit, a long-exit case, and cases sitting just inside each bound. In each, the chosen turn and k should match what they were before. A reverted short-exit widening should still end on the report past the corner. I also want braking-stop positions from the spot-turn check, lf_planBraking and the stop-on-instead-of-back path compared against the previous by-hand computation, including a near-rest step.